The test checking that a second StaticInitialization call restarts ApplicationTimer is flaky on busy machines. It allows a fixed 25 ms slack over the measured call time. The goal is a check that never fails because the machine pauses the test, yet still catches a timer left running.

Right now the test takes a steady_clock point before calling Base::StaticInitialization with the second root. After the call it measures the elapsed milliseconds, then reads ApplicationTimer and expects the reading to be less than that duration plus 25 ms. Because the timer is read after the duration is taken, a pause between the two reads adds to the reading but not to the bound. A scheduler stall longer than 25 ms makes the test fail even though the timer did restart. Making the slack larger would only make this rarer, and it would start to hide the 50 ms a timer left running would show.

The sturdier ordering reads the timer first and the steady clock second. A restarted timer began after callStart, so its reading can be no more than the time since callStart read afterward, whatever the pauses. That makes the check a plain EXPECT_LE with no slack. It still fails for a timer that kept running, since that reading includes the earlier 50 ms. Probably both clocks are monotonic; I should check that the timer uses steady_clock or something equivalent. The PathManager expectations stay as they are.